Profile values wrapped in single quotes, such as One='x', keep their quotes when read, while double-quoted values come back trimmed. Reading should strip a matching pair of single or double quotes. A value with mismatched quotes, like "y', should be returned unchanged.

The ProfileFile read path already trims surrounding whitespace and a pair of double quotes, so a line like Nick = "Tess" returns Tess. It also cuts overlong values; the test expects 354 characters back from a 400-character value. It keeps everything after the first equals sign, so Eq=a=b gives a=b. Single-quoted values are probably left with their quotes. The likely cause is that the unquoting step only looks for a double quote at each end. I want the step to check that the first and last characters are the same quote character, either single or double, and strip them only then.

The pairing matters. Stripping any quote from each end on its own would turn "y' into y. Reading a lone quote as both opener and closer would be wrong too. So the value has to be at least two characters long, and both ends must hold the same character. I also want to check the order of quote stripping against truncation and trimming so the existing cases still pass. The test should pin down that 'x' reads as x and that "y' comes back unchanged. It should also keep the existing Nick, Long and Eq cases.